On the 1 ms timer tick, the desk rebuilds every line's time texts and the clock caption and tooltip on every tick, all seven lines each time. That is a thousand formatting passes a second for texts that only change when a whole second passes (line times) or a minute passes (clock). The main form also reads local time on every tick, which consults the time-zone data each time. This wastes CPU in a program that must stay responsive while playing audio. The displayed times, statuses and clock should look exactly as they do now, only built far less often.

Right now Desk::Tick loops over lines 0 through 6. For each line it picks the player: the current autopilot player for kAutoPilotLine, otherwise PlayerOf(line). It calls TimeTextsFor with the player's position and duration, or with zeros when there is no player, and then compares the caption and status against the cached values. Further down it formats ClockCaption and, when tooltips are on, ClockToolTip from the given QDateTime. Only after that does it compare them and emit ClockChanged. So the comparisons already keep signals rare, but the string building itself happens on every millisecond tick.

The fix is to key each cache on what the text actually depends on. For the line times that is the whole elapsed seconds and the whole remaining seconds, WholeSeconds(position) and WholeSeconds(duration - position). I keep a pair per line, filled with {-1, -1} in the constructor so the first tick always builds, plus a stored LineTimeTexts per line. The caption and status logic then reads from the stored texts unchanged. I key on remaining seconds as well as elapsed, not on elapsed alone, because a duration change, for example when a new song is loaded, must refresh the texts even if the position stays the same. For the clock I key on a minute count built from the Julian day, hour and minute. That covers a date change too, and the tooltip shows the date. I also key on the toolTipsOn_ setting, so toggling tooltips still refreshes at once. clockMinute_ starts at -1 so the first tick formats. The existing caption and tooltip comparison stays inside, so nothing is emitted when nothing differs.

In the header I need the new arrays, clockMinute_ and clockToolTipsOn_, plus the includes for std::pair and the LineTimeTexts type. In MainForm::Timer1Tick I read currentSecsSinceEpoch, which is cheap, and call currentDateTime only when that second changes. The cached QDateTime then goes to Tick. A minute-keyed clock fed a once-per-second time is still at most a second late.

Tests should pin down a few things. The first tick produces captions and the clock. A sub-second position change produces no rebuild and no signal, while crossing a whole second updates the caption. Changing the duration at a fixed position refreshes the texts. Toggling tooltips emits ClockChanged within the same minute. A minute rollover updates the clock.